The picture editor has no way to draw the rectangle shapes that sit on its edit overlay, such as the object segment and the perspective rectangles. Each one needs an outline over a fill, combined with the picture beneath it the way the form design asks, including the raster-style pen modes. Each also has to report a mouse press, so the editor can react, and report a move or resize, so the guide lines between shapes can follow.

This header holds the editor's picture layers. Image1 is the picture itself. PaintBox1 and PaintBox2 are transparent paint layers that pass their paint and mouse events up to the editor window. There is also the edit overlay's paint pass. Nothing here stands for a single rectangle shape with its own pen, brush and mixing mode, so the object segment and perspective rectangles have no widget to live in. I am adding a small QWidget subclass, TShape, that keeps a QPen, a QBrush and a QPainter::CompositionMode. It defaults to SourceOver. When the design uses a pen mode, a raster composition mode takes its place. Because the mode enum sits in the class, the header now includes QPainter instead of forward-declaring it.

I could have painted these rectangles in the overlay's paint pass. Separate widgets, though, give per-shape mouse presses and real geometry for free, and they match how the design treats shapes as controls. Each shape emits mouseDown on a press and geometryChanged from both moveEvent and resizeEvent, so the guide lines can follow either kind of change. A shape starts hidden with no system background, so only what it paints covers the picture. When a shape should not take clicks, the caller makes it transparent for the mouse.

One edge case is the outline. A pen of width w is inset by w/2 on each side, with at least 1 used for hairline widths. That keeps the stroke inside the widget instead of clipped. With NoPen there is no inset. A test should check that presses emit mouseDown, that moves and resizes emit geometryChanged, and that a 1-pixel pen's border lands on the widget's edge pixels.